Reading a mail's address lists (To, Cc, Bcc, From) decodes every entry's bytes into UTF-16 text, even though nearly every entry is plain ASCII. The stored address and name fields are then built from that text. For lists whose entries are all plain ASCII, we want to skip the decoding and work on the bytes, while storing exactly the same field values as today.

Right now readMailAddressList turns each entry into a QString with utf8Text and finds the attributes with QStringMatchers. attributeValue and midOrEmpty accept only QString. In asciiTrimmed, the check for plain bytes (no zero byte, nothing at or above 0x80) sits inline. I'm pulling that check out into isPlainAscii so the list reader can use it. An entry that passes it has one character per byte, so its byte positions are its character positions. findTag can then find the attributes in place. For such an entry I keep the ByteSpan and leave the QString empty.

The mail-parser side becomes templated over QString and QByteArray. To support that, midOrEmpty gets a QByteArray overload, built on one shared template so both versions keep the same rule for a missing position. A list is only joined as bytes when every entry is plain. If one entry is Latin-1 or multi-byte, the whole list goes through the text path, so the stored results cannot differ. Tests should mix ASCII entries with Latin-1, Korean and zero-byte entries, cover entity decoding on ASCII entries, and check that names and addresses come out the same either way.